The benchmark of the full computing chain repeats the window's sequence of calls by hand: profile, pressure, lift and moment curves. The window and kestrel-calc run the chain their own way, and that way also works out the Mach number each plot reads. The benchmark should time exactly the chain those programs run, so its numbers match real work and cannot drift from it.

Right now runChain calls setProfileInputs, computeProfile, setAngleInput, computePressure, computeLiftCurve, setMomentReference and computeMomentCurve itself, in the order the comment says matches the window. It keeps the found flag and the moment value out of the optimiser and returns found. That copy is the weak point. The window and kestrel-calc now go through a shared chain description, and it probably also computes the Mach value each plot reads. A hand-written sequence in the benchmark leaves that step out and can drift from the real order. So I'll build a kestrel::ChainInputs from the existing constants: thickness, camber, points, alpha from kAlfa and xm from kMomentReference. I'll run it through computeChain with chainOf(kFullChain) and guard the whole ChainValues with DoNotOptimize. That is better than adding another hand call for the Mach step, because future changes to the chain then reach the benchmark for free.

The return value changes meaning a little. It becomes !values.tableMiss instead of computeProfile's found result. I still need to check in the chain header that tableMiss is set exactly when the profile search fails, so the started-state helper's skip check keeps working. The four per-step benchmarks can stay on the individual functions. The header comment should say that the chain now includes the Mach values.